The main window always asks for its full fixed sizes, for the welcome screen and for the results screens, even when the screen's free area (the part no panel covers) is smaller. On a small or crowded display it can spill off screen or under panels. The window should take the largest size the free area allows and stay inside it. The window-controller tests should still hold on such a test screen. Sheets hung over the window should be centred by their whole frame, decorations included. The stopped-scan test should keep stopping while contents are still being compared.

Right now `expectSizes` compares `minimumSize()` and `maximumSize()` to the exact constants the tests pass in. Once the controller runs every wanted size through `fittedSize` before setting limits and resizing, a test screen smaller than, say, `kWelcomeSize` gives a window smaller than the constant, and every size check fails. The helper has to expect what the screen can actually show, so I map the minimum through `m_window->fittedSize`. The maximum needs care. `increaseWindowToSize` sets the maximum to `kMaximumResultsSize` untouched when the screen is resizable, and to the fitted size otherwise. So I treat a maximum equal to `kMaximumResultsSize` as the resizable case and fit the maximum only when it is not. The width and height bounds checks that follow then work on the fitted values.

The sheet-position test centres by `box->x()` and `box->width()`. Sheets now seem to be placed through the new placement code, and it probably centres the window's frame, decorations included. So the test should measure `frameGeometry()`. On a window manager that adds decorations, the client-area centre would differ from the frame centre. The check on how far the sheet drops below the window is unchanged.

`AScanStoppedWhileComparingClaimsNoUniqueness` depends on stopping while contents are still being digested. With 5 MB files the comparison may finish before the stop lands, which would make the test flaky. So I raise the file size to 40 MB to keep it in the digesting phase, and I update the comment to match. This costs more disk and time in the temporary tree, but that seems acceptable for a test.